Local file playback ignores ReplayGain tags, so tracks and albums mastered at different loudness jump in volume from one to the next. I want an option to play files at their track or album ReplayGain level, never louder than the file's peak allows, and off by default.

Today the local player reads a file's title, artist, album and length when the file opens. FeedPlayer then queues whatever ReadSamples returns, without changing it. I'll compute a gain factor once per file, in readTags right after the other tags, and keep it in a gain_ member. That avoids reparsing the tag fields on every buffer. FeedPlayer then scales each sample, rounds it, and clamps it to the Sample range. When the factor is exactly 1 it skips the loop.

The mode comes through a replayGainMode callback, like conversionRunning. The player never touches the options dialog, and MainWindow binds the callback to the dialog's playbackGain. An unbound callback means off. Album mode falls back to track gain when the album tag is missing. Text like "-6.20 dB" needs the unit stripped before parsing. A value that is not a finite number, or a tag read that throws, leaves the gain at unity. I clamp the dB value and cap the factor at 1/peak when the peak is positive, so boosting never clips. The dialog needs a cb_gain combo, plus load, save and reset entries.

A test should write the tags into a tone and check the resulting factors with a playbackGain accessor: off gives 1, album +12 dB with peak 0.8 is capped at 1.25, and track −40 dB gives 0.01. It should also check that the attenuated tone never counts as sounding.